When the player is started with a recording file, it always plays that file from its beginning. A caller that knows the moment of interest, such as an event's time, cannot open the player at that point. The player should accept a start moment for the start file and begin playback there, with the time line at that moment.

Today CKLYPlayerApp keeps only startFile_ and passes it to CKLYPlayerDlg. The dialog's constructor then calls OpenFileInWindow(startFile_, 0), and that calls OpenLocked(w, e, 0). So the start offset is fixed at zero, even though OpenLocked already takes a position argument. The fix is to carry a moment through the whole chain. I'll add a startMoment parameter to the app constructor, defaulting to 0 and stored in startMoment_, pass it into the dialog, and give OpenFileInWindow an `at` argument that goes to OpenLocked. I'm using defaulted parameters rather than a separate "seek after open" call so the existing callers (open button, drop) keep their behaviour with no edits.

The moment is in seconds since 1970, and 0 means the beginning, so the time-line cursor should move only when the moment is above 0. The start moment probably arrives through the event list: AddFileEvent now carries a moment. The command-line parsing that feeds the constructor still needs a look. A test should check that a positive moment opens window 0 at that time and places the cursor there, and that 0 leaves things as they are now.